A gate's name tag in the top-right corner of the pool image can render blurry or slightly misplaced on scaled displays, and it sits flush against the right edge. It should be crisp at any scale, sit a little in from the edge, and keep its white halo where a wire passes under it.

Today paintEvent builds the tag as an offscreen QImage with HaloText at devicePixelRatioF(). It then draws that image at width() minus the image's device-independent width, at y 0. Under fractional scaling the image's pixel size gets rounded, so that width is probably not a whole number of logical pixels. The static_cast<int> truncation then shifts the tag and can clip it. Blitting a prerendered bitmap also skips the painter's own text rendering at the real device scale, which is likely where the softness comes from. On top of that, the tag has no right margin.

I will draw the text straight through the painter instead. I lay it out in a rectangle ending 2 pixels short of the right edge, aligned right and top. The halo comes from drawing name_ in white at every one-pixel offset in a 3×3 grid, then in black on top. The centre white pass is wasted work but harmless. I still need to check that the painter's font at this point is the small one HaloText was given, and whether HaloText has any other callers before I touch it. A long name will spill past the left edge; that is worth pinning down. A test should render at ratios 1 and 1.5, check that the black glyph pixels stay inside the widget, and check that white surrounds them.